When a bulk run writes input bytes or unencodable characters as "&#N;", only dorvanta-cli reports it. The window's result panel says nothing about it. When an input sheet is damaged part-way, neither front end says that rows after the damage were never read. So a user can believe every record was processed and kept intact when it was not. Both front ends should report these outcomes the same way.

Today the CLI's `summary` builds the unencodable and invalid-byte lines itself. The invalid-bytes message text is passed in from `runFiles` ("UTF-8") or `runStream` ("CP949"). The window has no such text at all. I want one shared place next to `resultTexts` so the panel and the CLI cannot drift apart. I'll add a `RunInput` enum rather than passing a message string, because the only thing that varies between callers is which encoding name appears. `summary` then appends the shared lines. The window sets them on a new word-wrapped label. For damage, `BulkEnd` probably carries an `inputDamage` text. I format it with the path and `counters.processed`. Empty damage gives an empty string, so callers can test for it. The CLI reports it on stderr and returns kNothing. The window raises it under the open-failed caption.

Tests should pin the panel text for a UTF-8 file with a stray byte. They should also check that a CP949 file whose unmapped pair is written back as read shows an empty note, and that the previous run leaves nothing behind. A damaged sheet test should check the processed count named at the end.